The grid header's comments have drifted. The "Rows and columns" section and the heading-tracking repaint method do not say which source file implements them, though the cell-painting section does. The comment on SelectEntireRow/SelectEntireColumn spells out a column span for row selection that is more specific than it needs to be. The header should describe this behaviour plainly, so readers are not misled about what gets selected.

The header already tags some sections with their implementation file, as "Cell look and painting (VgGridCellPaint.cpp)" does. The "---- Rows and columns." heading and the RefreshTrackingHeading comment have no such tag. I'm adding "(VgGridRows.cpp)" and "(VgGridHeading.cpp)" so a reader can go straight from the declaration to the code. I should check that those files really hold InsertRow/DeleteRow/GetColByName/SelectEntire* and the heading tracking before I write the names in.

The SelectEntireRow comment says the row is selected "from the first scrollable column to the last". That describes a range of screen columns rather than what the call is about. With hidden columns between visible ones, and columns reordered by dragging (the new mouse test hides C and moves B past it), that wording probably invites the wrong reading. I'll reword it to "the data cells of row ARow (of column ACol)", keeping the goEditing exception and the EListError rule for non-scrollable rows and columns with the selection unchanged. I'm not changing any code here. If I rewrote the behaviour to match the old wording instead, I'd risk breaking callers. The accompanying test already pins down that cells stay with their columns and rows across drags, inserts, deletes and hidden columns, so no test is needed for comment text alone.